The runtime library has nullable whole-number, double and text values, but nothing to add, subtract, multiply, divide, compare or join them, so translated programs cannot evaluate ordinary expressions. The null rule must hold throughout: a null operand gives a null result. 32-bit whole-number arithmetic should wrap rather than overflow. Division should always be done in doubles and raise division by zero for a zero or null divisor. Double results must report numeric overflow. Separately, a timing that runs past midnight currently gives a negative number of seconds. It should give the seconds that actually passed.

Today the runtime offers conversions between the nullable types (NDouble to NInteger and to NLong) and SecondsAfter, which returns the signed difference t2.seconds - t1.seconds, or null when either time is null. There are no operators on NLong, NDouble or NString and no null-aware comparison. Any generated expression therefore has nowhere to go. A timing that starts before midnight and ends after it comes out negative.

Every binary operation except division shares one shape: null if either side is null, otherwise apply the operation to the two values. I'll write a small templated helper, Both, in an anonymous namespace so each operator is a one-liner. For NLong, the semantics I want are 32-bit wrapping with no overflow test. Plain signed int32 addition or multiplication would be undefined behaviour on overflow, so I convert both operands to uint32_t, do the arithmetic there, where wrapping is defined, and cast back through a Wrap helper. The cast back to int32_t is modular from C++20 on. On older compilers it is implementation-defined, but on the usual two's-complement targets it behaves the same. Widening NInteger to NLong is exact. Narrowing NLong back to NInteger reuses the existing scalar ToInteger, which probably keeps the low 16 bits as the header comment states. That is worth confirming.

Double operations pass each result through the existing CheckOverflow, so a result equal to the overflow marker becomes the numeric overflow error. Division is the odd one out. The divisor is tested before the null rule is applied, and a null divisor counts as zero, so it throws RuntimeError with ErrorKind::DivisionByZero. Only after that does a null dividend give a null quotient. I deliberately avoid routing division through Both alone, since that would turn a null divisor into a silent null. Equal returns Nullable<bool> rather than bool so that a null comparison stays null and the caller's truth test can treat it as false. String joining uses the same helper.

For time, I add ElapsedSeconds, which reduces SecondsAfter's result into 0..86399 using a double modulo. The double modulo is needed because C++ % keeps the sign of the dividend. I also add SecondsAfterWithinDay, which simply adds 86400 once when the difference is negative. If Time's seconds always lie within one day, which is probably true, the difference lies strictly between -86400 and 86400, and the two functions agree. Both return null when either time is null.

The header needs matching declarations with comments stating the rules: wrapping, low-16-bit storage, the divisor tested first, null comparisons. Generated code or code emitters that currently inline arithmetic probably need a look so they call these operators.

Tests should pin down several cases: INT32_MAX + 1 wrapping to INT32_MIN, and products that wrap. Null on either side should give null for every operator. Division by 0 and by a null divisor should both throw DivisionByZero, even when the dividend is null. A nonzero divisor with a null dividend should give null. A double result that hits the overflow marker should raise numeric overflow. Equal should return null when either side is null. For time, 23:59:50 to 00:00:10 should give 20 from both functions. Equal times should give 0, and either time null should give null.